In the "Impression" part of the application, the finished lenticular picture can only be printed through the ordinary printer dialog or exported as a BMP. Users want two more options. One is to print the picture computed at the printer's own resolution, so that one picture pixel lands on one device pixel. The other is to save it as a TIFF or PNG at a resolution they type in, sized to the print. Without these, the fine stripe detail gets resampled. The scripted test desktop has to be able to answer both new questions.

The scripted desktop replays queued answers for the open, save, colour and printer dialogs. It records each request by kind. It has no notion of a resolution choice in the printer dialog, and it has no way to answer a "type a number" question. The Desktop interface is gaining ChoosePrinterAndResolution and AskNumber, both with defaults: the first falls back to ChoosePrinter, and the second returns nullopt. If the test double keeps those defaults, the device-resolution print path and the TIFF/PNG export can never be exercised. So both methods have to be overridden here, alongside the QtDesktop ones.

I am extending Answer with an atDeviceResolution flag and a number. The existing factories are aggregate-initialised positionally, so the new fields go at the end. That way Files, Colour and PrintToPdf stay untouched and default to false and 0.0. I am adding PrintToPdfAtDeviceResolution and Number. The printer override records a "printer" request and prints to the PDF as ChoosePrinter does, then writes the flag back. AskNumber records a "number" request and reuses the filter field for the label and defaultExt for std::to_string(initial). That is slightly odd, but it avoids widening Request. I am documenting it in the header. The fake returns nullopt when cancelled or when the queued number falls outside min..max, which roughly mirrors what a bounded spin dialog allows.

The tests should pin down several things. The save request uses the new BMP/TIFF/PNG filter. A "number" request follows with a sane offered value, checked at between 10 and 9600. The TIFF's pixel size is the print size times the typed dpi divided by 2.54. The print fields stay unchanged. The device-resolution PDF embeds an image whose width and dpi match the PDF printer's logical dpi.